Every entry screen carries its own copy of the grid Enter/ellipsis handler. Each copy checks the header fields, bails out when the sheet is empty, and then switches over column numbers to run a lookup, move to the next column, or accept the quantity. These copies have drifted apart in small ways and are tedious to keep in step. Each screen should state only its header checks and what each column does, and the shared screen should handle the dispatch the same way everywhere.

In this screen, gridStep refuses to act when Edit1 or Edit10 is empty, showing a message and moving focus. It also returns when dbhouse->qsg has no rows. Otherwise it switches on the column: ModelColumn runs modelLookup, ProcessColumn runs processLookup, QuantityColumn runs acceptQuantity back to ModelColumn, and 5, 6 and 7 just move focus to the next column. The other entry screens repeat the same shape with different columns. Rather than keep a pure virtual gridStep that each screen rewrites, I split it in two. A virtual gridReady holds the header checks and the row check. EntryScreen owns the dispatch, fed by a table of column-to-action steps and a list of move-on columns, which each screen registers in its constructor. A screen keeps its own checks, and the mechanics live in one place.

Here gridReady keeps both messages and focus targets as they are and ends by returning hasRows. The constructor registers the three steps plus 5, 6 and 7 as move-on columns. The shared dispatcher also checks isOpen, which this screen did not do before. An open sheet is probably implied by having rows, but that is worth confirming. A test should pin down three things. Enter with an empty Edit1 or Edit10 does nothing beyond the message and focus. Columns 5 to 7 advance focus. Each lookup column still triggers its lookup, and an unlisted column does nothing.